Several appliers repeat the same closing check in get_candidates: ask get_candidates_space_descriptor for the same arguments and assert that its size equals the number of candidates listed. Appliers whose candidates come from a single column scan also each carry identical descriptor/candidates method pairs. The copies can drift apart, so they should be consolidated into one place. NameBook's private test for which input names allow its fast path should also rely on the project's shared notion of a builtin scalar.

Right now the assertion comparing the descriptor's get_size with the listing length is spelled out by hand in several get_candidates implementations. Some compare against a list's size() and one against kit::length(listed). TA1 and TB1 each define two namespaces, one that builds a CandidatesSpaceDescriptor with the scan as its single dimension and one that scans again and asserts. I want one function in this file, check_candidate_count, that takes self, df, col_names, col_dtypes and the listed object. I'll use kit::length so it accepts both a py::list and whatever get_candidates_sub returns. I'll declare it in the header next to a small template, OneScanCandidates, parameterised on the scan function pointer, so TA1 and TB1 can bind its sig, descriptor and candidates directly. The pair-based and sub-based appliers keep their own listing logic and only call the check. That is why a helper plus a template suits better than forcing every applier through the template.

Separately, NameBook uses a local plain_name predicate: exact str, int or float, bool, or None. I'll replace it with kit::is_builtin_scalar and move the justification into a comment at the use site. Whether that helper accepts exactly the same set of types still needs a look, because any difference changes when fast_ is turned off. A test should check that get_candidates still returns the same lists for TA1 and TB1. It should also check that the descriptor size still matches under assertions, and that names such as a str subclass still disable the fast path.